The benchmark and the sound test each keep their own identical copy of a helper that sets a plug-in parameter by its full name, such as "plugin.modMain.oversampling". Each copy reaches through the effect object into the audio wrapper's parameter collector, and each pulls in the wrapper, parameter and VST effect headers to do so. The duplication means any fix or change to that path has to be made twice. Setting a named parameter should be something the in-process plug-in instance offers directly, so that every test or benchmark that drives such an instance can use it.

Today the benchmark defines a free function setNamed that takes a CInProcessInstance and a name. It casts the instance's effect object to qor::vst::CEffectBase and then dynamic_casts it to qor::CAudioWrapper. It returns false if there is no wrapper or no paramCollector, or if findParam gives no parameter for the name. Otherwise it calls setValue with the value, false, 0.0 and nullptr. The sound test file holds the same function word for word. Both files include CAudioParam.h, CAudioParamCollector.h, CAudioWrapper.h and VstEffect.h only to support it.

The in-process instance class already owns the effect pointer and the host-side dispatch helpers, such as setChunk. So I'll make setNamed a member there, working on m_effect directly with the same checks and the same setValue arguments. A shared free function in some test utility header would also remove the copy. But a member fits how callers already treat the instance, as with plugin->setProgram and plugin->resume. It also keeps the parameter headers in one place, the instance's header, which both files already include. I'll extend that header's opening comment to say it now serves the sound test and covers named parameters.

The behaviour must not change. It still returns false when the cast fails, when paramCollector is null, or when the name is unknown. Callers keep treating false as a reason to skip or bail. The benchmark's makeInstance calls SkipWithError with "no oversampling parameters", and the test's instanceFor returns nullptr. The lambdas in BM_OversamplingChange_1x_to_8x ignore the result, as before. After the move, both files drop the four includes and their local setNamed, and call plugin->setNamed or p.setNamed instead.

For tests, the existing benchmark and sound test already exercise the path. An instance with a valid wrapper should still get its oversampling and lp-oversampling-enable parameters set. An unknown name should come back false rather than crash.